Backups are not scheduled sensibly today. A printer whose connection keeps dropping and coming back probably gets a new backup on every reconnect. After the bridge restarts, a backup is taken at once even when the backup folder already holds a recent one for that printer. Nothing stops a backup from nearly filling the disk.

The wanted behaviour is one backup per backup period for each printer, counted from its newest completed backup in the folder. The period should be timed so that changing the wall clock does not move it. A backup that would leave too little free space should be refused with a warning.

Today `isBackupOf` only says yes or no. It accepts a file name made of the printer's prefix (compared without regard to case), "-", 14 digits, an optional "." with 1 to 3 digits, and a "wvtb" or "zjv" extension. `deleteOldBackups` already uses the folder this way. What the bridge does not seem to do is ask the folder when this printer was last backed up. So the decision to take a backup probably rests only on the connection coming up, and a flapping printer or a restarted bridge produces needless backups.

I want the newest backup time to come from the names, not from the files' modification times. The name records when the backup was taken, while a copied or restored file may carry any mtime. So `isBackupOf` should also hand back the stamp text, and a new helper should turn that text into a UTC `ptime`. It must return false for dates or times that do not exist: month 13, 30 February, hour 25. The digits after the dot are a count of milliseconds, so ".25" means 25 ms. Files of another printer whose name merely begins the same way ("Lab2"), ".tmp" leftovers and unparseable stamps must not count, and a folder that cannot be listed yields no time.

For the period itself I want a monotonic clock, not the wall clock. If the wall clock is set back, a period measured on it would never end. In the flapping test the wall clock stays put and only the monotonic clock moves. So the folder is consulted only at start, to seed the schedule. After that, the printer thread compares monotonic instants. The printer needs an injectable monotonic clock and a settable poll period, so the tests can run fast and jump ahead by the backup period plus a second.

Stamps in the future need care. A stamp an hour ahead of now should still count as recent and suppress a backup. A stamp a day ahead most likely means the clock was set back, and it should be ignored so that a backup is taken. The exact cut-off needs a look when I write the seeding code. With an empty folder the first backup comes at once. A backup an hour old suppresses one and a five-hour-old one does not, so the period falls between those.

The disk reserve is 5 % of the file system's capacity, but never less than 256 MiB. It must not overflow on the largest 64-bit size, so it should divide before it multiplies. For that I need `FileSystem::getSpace`. It returns false and logs one error for a path that does not exist, and leaves its outputs untouched. The backup code then refuses a backup whose announced size would leave less than the reserve free, before it writes anything. It emits a warning that names the printer, the size, the reserve, the folder and its free space.

The tests should pin down several things. Newest-time parsing should cover the strangers, the invalid stamps, mixed case and a millisecond tie-break. The reserve needs its boundary at 5120 MiB and the overflow case. One fixture should run a real service with static printers against a fake printer that flaps and counts status connections and backup requests. It should check exactly one backup across six reconnects and exactly one more after the clock jump. It should also restart the service over a table of folder contents and check how many backups each case produces. The fake printer needs distinct loopback addresses so the two tests do not collide on its ports.